When no encoding is given, DecodeTextLines scans the bytes for zeros of one byte order even after the plain UTF-16 check has already settled the encoding. That is wasted work on large files, and the nesting hides the order of the two checks. The decoded lines must stay exactly the same.

Today, when the caller passes TEncoding::None, the function sets Encoding from unmarkedUtf16(bytes). Then, in the same block, it calls zerosOfOneOrder(bytes) in the if-initialiser before testing whether Encoding is still None. So the zero scan runs on every unmarked input, even when unmarkedUtf16 has already found UTF-16. Only the combined condition stops its result from being used. The scan result is thrown away, but it still costs a pass over the bytes. A reader also has to untangle a compound condition inside the outer block to see that the both-ways reading is only a fallback.

I'll make the assignment a one-line if. Then I'll open a separate block on Encoding still being None, and only there call zerosOfOneOrder and test its result alone. I'll move the comment onto that second block, since it describes the fallback. I'm not putting a short-circuit guard before the call in the old form, because that keeps the nesting that hides the order. The linesIn comparison and the std::max floor of 1 stay as they are. A test should check that a caller-given encoding, BOM-less UTF-16 found by unmarkedUtf16, ambiguous bytes, and plain 8-bit text each decode as before.